On the display device, palettes cannot be created at all. Every CDirectPal::Init on raw colours fails, so CPalMgr stores no named palettes and the 8-bit key-colour lookup has nothing to read. When there is no device palette, a palette should keep its 256 colours on the memory side. Loading, reading, fading and listing with the managers should then work as they do elsewhere.

Today CDirectPal::Init goes through DeviceCreate, and the display device has no palettes, so it fails. Because of that, CDirectDrawMgr::AddPalette returns null and CPalMgr::AddPalette, AddPalette from an item and AddPaletteFromPcx store nothing. The palette tests could only check those failures, or they used an accepting device subclass to show the map rules. The three Device... hooks are the single place that talks to the device palette. So I'll have them fall back to the memory-side colours when there is no device palette, and leave CDirectPal's callers alone. A test device that overrides the hooks still works.

In the test I'll rename the case and expect Init on raw data to succeed. Entry 0 should read back 0x010101 and entry 255 0x020101, per the test data. FadeRangeToRgb(0, 4, 200, 100, 50, 0) should set entry 3 to 0x3264C8 and leave entry 4 at 0x010101, which pins down the range end as exclusive. A missing file and a non-palette resource still have to fail. The header comment needs rewording, and the manager and palette-manager tests should now expect palettes to be counted.